The shell plug-ins each declare their own copies of the "plugin:…" command names. For example, the clipboard plug-in has its write_text and read_text strings as private constants. They also hand ReplySink objects through GLib callbacks with raw new and delete, and each plug-in does that in its own way. I want the command names kept in one shared place, and one consistent way to pass owned state through a gpointer. That stops names drifting between files and makes leaks or double frees harder.

Right now ClipboardPlugin compares commands against two file-local constants, kWriteText and kReadText. The read path heap-allocates a ReplySink with new, passes the raw pointer to gtk_clipboard_request_text, and the callback wraps it in a unique_ptr to free it. The dialog plug-in and the test harness repeat the same pattern with their own variations, such as delete lambdas and manual g_free and g_list_free calls. Plugin's header also defines kPluginPrefix by itself. I'll move every command name into one shared plugin_commands header, so the clipboard plug-in uses kClipboardWriteText and kClipboardReadText. The header that now holds kPluginPrefix will include it.

For the gpointer hand-off I'll use a small UserData<T> helper. give moves a value onto the heap and returns the gpointer, take moves it back out by value and frees the holder, peek borrows it without freeing, and drop serves as a GDestroyNotify. In the clipboard callback, take returns the ReplySink by value, so it lives only for the callback and replying goes through the local object. I'm choosing this over keeping the per-site unique_ptr casts because the dialog code needs all three ownership modes, and a single helper covers every one of them. The write path stays as it is. A test should check that read_text still answers with the clipboard text, or with an empty string when the text is null, and that write_text still replies with null.